When a long document is read, the fact-row lookup lets memory grow with every block it has read, not only with the blocks still in use. Once an item's other blocks are done with, their rows are released, but their rank lists and caliber indexes keep all their allocated storage. Memory should stay near one block's index per item for the whole document.

In Read, when a block of an item is read, every other block of that item is retired. The code sets set and layout to nullptr and calls clear() on order, calibers, openRanks, byFirstPair and byCalibers. clear() empties those containers but leaves their capacity, and for the unordered_maps it also leaves the bucket arrays. So a retired block still holds an index sized for everything it once read. Across a long document with many items, those empty-but-large containers pile up. The block itself must survive, because itemCode, groups, keys and prefixes are what it is read again by.

I will move the retirement into a static DropRows(Block&) that assigns freshly constructed containers. That frees the storage, and shrink_to_fit would not do it for the maps. A RankIndex alias keeps the three map declarations short and lets DropRows name the type. The identifying fields must be left alone so a later Read of the block still works. A test should check that a dropped block can be read again and indexed correctly. Checking capacity directly would tie the test to private fields, so that is probably better left out.